The saver shows slides but none of the configured media: the music and Flash entries in the playlist never play, and no lyrics appear. Today the media timer is left off on purpose. I want the playlist to run along with the slides. It should start when the saver window first appears, move on as each entry finishes, and show an entry's lyrics in time with the audio. A Flash entry should fill the window. Closing the saver must stop the playback. A player error should be reported to the user and should not stop the saver.

Right now the window sets up four timers but only connects Timer1 (slide step) and Timer3 (shutdown countdown). The FormCreate sequence computes `timer2On`, but a comment says the media playlist is not wired yet, and the value is then thrown away. Timer4 gets its 200 ms interval and nothing else. So there is no audio player, no Flash surface and no lyric display. Media settings and the media list box are read but never used.

The playlist logic itself lives in `MediaPlaylist`. It needs a host that can switch the media and lyric timers, hide the stage, show the cursor and load lyrics. `SaverWindow` already serves the slide step by privately inheriting `SlideHost`, so I do the same with `MediaHost`. `setSlideTimer` and `hideCursor` are probably shared with the slide host. A separate adapter object would mean handing it the timers, stage, cursor and lyrics, and all of those are already members here. The window builds an `AudioPlayer` from `services_.audio`, so tests can pass a silent output. It also makes a `FlashPlayer` as a hidden child widget and keeps it covering the whole window from `resizeEvent`. The playlist gets the `yysz`/`gcbh` settings, `listBox2_`, `slide_`, `random_` and both players. Timer2 and Timer4 are connected to new handlers, and Timer2 starts when `timer2On` says so.

I start the first entry in `showEvent`, not in the constructor. Playing before the window is on screen would be wrong, and an error at that point would have no visible parent for its message box. `showEvent` can fire more than once, so a `mediaStarted_` flag makes sure the playlist starts only once. The start also depends on Timer2 being active, so a configuration that leaves the media timer off never starts playback. Exceptions from `start()` and from each `tick()` are caught and passed to `reportError`, and that tick simply ends. My guess is that the media device error is handled inside the playlist, and anything else that escapes counts as an application error.

The lyric timer asks `lyrics_.due()` for the lines due at the audio player's current position. It draws each one onto the stage image with `drawLyricLine` and presents once. When nothing is due it returns without presenting, so idle ticks don't repaint the stage. `readLyrics` loads lyrics for the current audio source and shows the stage only when the result is 1. The playlist still gets the raw count back to decide what to do next. `hideStage` and `showCursor` just forward to the stage and the cursor.

When the window closes, `formClose` is still guarded by `closed_`. It now also stops Timer2 and Timer4 and stops the audio player, so nothing keeps playing or drawing after the screen is restored. The header needs the new includes, forward declarations, members, accessors and the `audio` field on `SaverServices`. The constructor needs the player headers and the lyric painter.

Tests should use the silent audio mode. They should check that Timer2 is running after construction when enabled, and that showing the window twice starts the playlist only once. They should check that closing stops both timers and the audio. A Timer4 tick with no due lines should not present the stage. `readLyrics` should show the stage only when the lyric read returns 1. The Flash player should match the window's rect after a resize. An exception thrown from a tick should end up as an error report and should not crash the window.